A norm base migrated in place from an earlier schema should end up indexed exactly as a fresh import indexes it, probably including the index on norm codes. That needs a new schema version, and the refusal of bases from newer programs must still hold.

The norm window test fakes a base from a newer program by opening one and setting `PRAGMA user_version = 9`. It then expects the message "версия схемы 9, эта программа знает до 8" and the file left untouched. Adding one more migration, probably for the code index that `kUndoCodeIndex` strips in the search tests, raises the schema this program knows to 9. A base at version 9 would then just open as current, so the "newer" row would no longer be refused and the test would fail. The faked version has to become 10, and the expected text has to read "версия схемы 10, эта программа знает до 9".

I could derive both numbers from the schema constant. I prefer to keep the literal message, because it pins the exact wording the user sees. The step that sets the journal mode to DELETE, so that the whole base lives in the main file for the byte comparison, stays as it is.